In the parameter dialog, the "自动阈值" (auto threshold) column is a plain integer. Nothing tells a user what the values mean. Nothing stops them entering a number outside the modes that exist, and that number is then stored in the method. The threshold setting now has three modes: 0 fixed, 1 automatic per hole, and 2 one automatic threshold shared by all holes of a channel. The column should explain these modes, and only valid modes should be saved.

Right now the dialog sets up the table headers from Headers and adds no explanation to the auto-threshold column. In uiToJson, the text of column 3 goes through toInt() straight into the TargetInfo for each hole and channel. A typo like 5, or a negative number, ends up in the saved method as a mode that no later code is written for. The other code treats AutoThreshold as 0, 1 or 2, and the high-settings dialog can now set the plate-wide mode 2. So the table has to accept 2 as valid and describe it too.

The smallest fix is to clamp the value with qBound(0, …, 2) when saving, and to put a tooltip on the horizontal header item found with Headers.indexOf("自动阈值"). I could use a combo box delegate for the column, but that would change how cells are read through cellText. Clamping keeps the plain-text path. Empty or non-numeric text already gives 0 from toInt(), which is the fixed mode, and that is a sensible default. A value above 2 becomes 2 and a negative one becomes 0. This is a guess, but it is better than storing an unknown mode. The header lookup assumes the label exists in Headers; if that label is ever renamed, indexOf returns -1 and the lookup fails. A test should check that entering 3 or -1 in that column saves 2 or 0, and that 2 is kept as 2.